The GL end-to-end tests save a screenshot into the build directory for every screen wait, including waits whose only purpose is to see a fade cover the level. The fair-opening test for level three currently leaves "fair-door-passed" and "fair-retried" pictures that show a darkened or blank screen. They give a person reviewing the screenshots nothing to look at and clutter the output. A wait should be able to keep no picture when there is nothing worth seeing, and the level-three door-and-retry test should stop producing those two images.

WaitForScreen polls until the screen has a nonzero width and the caller's ready predicate holds, within a limit. It then always saves the screen as wyrmgate-<stage>.png under WYRMGATE_BUILD_DIR and returns it. In LevelThreeStartsFairThroughItsDoorAndAfterARetry two waits exist only to synchronise with a transition. One holds d until the level is out of view, and the other uses ClickUntil on GameOverRetry until the game-over screen closes. Both still write a PNG of a covered screen under a stage name that suggests it shows something.

I'll treat an empty stage as meaning "keep no picture". WaitForScreen then saves only when the stage is non-empty and still returns the screen either way, so callers that inspect the result are unaffected. I could add a separate flag or a second function, but the stage string already exists only to name the file, so leaving it empty says the same thing without widening the signature. ClickUntil takes a stage too. It probably passes that stage to WaitForScreen, but I still need to check that it doesn't build a file name of its own and that an empty stage doesn't affect its logging. I'll also check whether any other caller already passes an empty stage by accident, because that caller would now silently stop saving.

In the test, the door wait and the retry click get "" as their stage. "fair-game-over" and "fair-retry-start" stay named, because those screens show something worth reviewing. I'll also rewrap the ReplaceWorlds call while I'm there. There's not much to pin down with a new assertion. What matters is that the test still passes, that the two blank-screen PNGs no longer appear, and that no file named "wyrmgate-.png" ends up in the build directory.